When the user turns on desktop accessibility with "Enable Accessibility…", the tile keeps showing "Accessibility is disabled." until they pick "Refresh connections" by hand. It should notice the switch and read the controls again right away, so enabling accessibility takes effect without an extra step.

On Linux the bus already listens for the desktop's trust announcements, but the only thing it does with one is drop `keptTrust` and bump `trustGeneration`. Nothing tells the app, so the controller keeps its stale "disabled" state until a manual refresh calls `requestControls` and `rebuildObservers`. I want `Accessibility` to offer a `watchTrust` hook that returns a `Subscription`. Its default does nothing, so other back ends and the fakes still compile. The Linux version stores the handler on the bus and calls it from the signal callback after the kept trust is reset. I copy the handler out and call it outside the mutex, because the handler asks for the trust again.

The app delegate subscribes only in the monitoring branch, next to `controller_->start()`. It holds a weak self and runs the same two controller calls that "Refresh connections" runs. A preview launched with a fixture has no controller to follow, so it must not subscribe. The test covers both launches. In the preview, an announcement must leave the controller calls empty. After a monitoring launch, the controller calls are cleared, and a single announcement must then produce exactly `requestControls` followed by `rebuildObservers`.